The experiment's parts and wires are plain fields on the program state. Every piece of code that changes them must also remember to count the edit, or the "document changed" mark goes stale and the unsaved-changes prompt can be wrong. Edits to the experiment should be counted whenever they happen. Nobody should have to remember a separate call. The saving tests must keep checking the same things after this.

Today ProgramState exposes ExperimentComponents and ExperimentWires directly, and the edit count behind ExperimentChangedMark only moves when a caller invokes NoteExperimentEdit. The resistance box handler and ApplyDocument both carry that manual call. Any writer that forgets it leaves ExperimentEditsAtMark equal to the count, so DocumentChanged is not rechecked. I am moving the experiment behind one holder. It gives read-only access through Parts() and Wires() and mutable access through EditParts() and EditWires(), and the mutable path probably bumps the count that Edits() reports. A wrapper that only renamed the fields would not fix the forgotten-call problem, so writes have to go through something that counts them.

The saving tests only read the experiment. In the read-back check after a save, the size comparison on the reopened file must now use S().Experiment.Parts(). So must the part count taken before the refused-open cases and the "the experiment changed" check after each one. These have to use Parts(), not EditParts(). Going through the edit path would probably count an edit and disturb the changed mark these tests depend on. Other tests that do mutate, such as the wire-point rewrite in the locks test, go through EditWires(). The assertions themselves stay the same: a saved file reads back with as many parts as the experiment has, and a refused open leaves the part count unchanged.